Getting the summary text for each gateway output message is costly. Today every message's frame is serialised into the payload buffer, wrapped as a log record and run back through the general record decoder, only to produce one summary line. Whole logs are summarised this way. The summaries should come straight from the message and read exactly as before.

Right now SummaryOf builds a Record with type MT_N2K and group MG_KVT. It points the record's data at KvtBodyOf(message), which writes the frame into payload_, and then calls DecodeRecord in DM_Summary mode against a held DecodeContext, returning context_.text. So every summary pays for writing a frame and parsing it back through the full decoding path. Since a whole log's output goes through here, that round trip is pure overhead. I would rather fill an N2kMessage directly from the fields the frame reader would recover and hand it to AppendN2kSummary, which is probably the routine the decoder uses for this line anyway.

The catch is matching what reading the frame back yields. Priority is masked to 0x07, pgn to 0x3FFFF, and length is capped at kPgnBufferBytes. Destination, source, time and data pointer come across directly. I need to confirm those masks match what the KVT reader actually applies. The header no longer needs RecordDecoder.h or the DecodeContext member, just a std::string. A test should compare the old and new summaries across messages with out-of-range priority, wide pgn and oversized length.